The combo box button, the toolbar buttons and the list view column headers each build a skin-data object for one part by hand with the same four steps. This duplication should go away so every control prepares part skin data the same way, from a single place.

Today TacComboBoxWnd::PaintButton, TacToolBarWnd::PaintButton and TacListViewWnd::PaintColumn each construct a TsCommonData with no owner and no flag, set the manager (casting away const), set a section name such as "COMBOBTN", "TOOLBUTTON", or "COLHEADER" falling back to "BUTTON", and call UpdateIndexes. The sequence is identical apart from the section, so any change to how a part is prepared must be made three times. I'll put one helper next to ShowCache and WindowFont in the shared painting code. It takes the const manager and a string_view section, and it returns a unique_ptr. Returning by value would be simpler, but I can't be sure TsCommonData is copyable or movable. The heap also lets the header get away with forward declarations of TsCommonData and TsSkinManager.

Callers then pass *part to PaintControlSkin. The toolbar and list view also read part->SkinIndex for text colours, where they used to read the local. The header needs <memory>. The string_view is turned into a std::string for SetSkinSection. A test should confirm that the skin index for each section is unchanged, and that the COLHEADER to BUTTON fallback still holds.